When the crash handler reports a fault, it writes the event and stack dumps through the ordinary dump path. That path takes the event lock and message buffers, uses printf, and demangles names, which allocates. If the faulting code held that lock, the report hangs or never comes out. We need a dump that a signal handler can write without hanging, with the same lines as the ordinary dumps.

Today the handler pre-warms message buffers at install time. It also wraps the error log descriptor in a custom FILE stream and calls mox_dump_to_file through that stream. Under it, the dump locks the event ring and the thread table, formats with vsnprintf in appendf, takes buffers from the pool, and demangles through the C++ runtime. None of that holds up when a lock the faulting thread owned will never be released. Warming buffers only makes running out less likely. I'll declare a separate entry point, mox_fault_dump(int fd), that builds each line by hand and writes straight to the descriptor. It reads the ring and the thread table without locking, uses no buffers, and prints raw symbol names. Fixing the shared path in place would cost the ordinary dumps their demangled names, so they keep their own. The event part is skipped when the event log is off or a dump was being built at the time of the fault.

The handler then drops the warm buffers and the custom stream and calls mox_fault_dump on g_logFd. It also ends the process with mox_exit_now, because mox_exit's flush of every stream could wait on a held lock. The test should hold the event lock from another thread and then call the fault dump. It should check that the event records match the ordinary dump, that the "Locked by" line appears, that the message pool stats are unchanged, and that the stack section contains the mangled test name.